A transfer run on the worker thread reports back to the window as a single int32_t code. That code is zero for success, a negative value for each kind of failure, or a positive number naming the piece that could not be created. So the window learns nothing more, such as whether it was a split, the system error, or which file failed. It also has to decode a number that can be anything. The runner should hand the window the engine's full result of a transfer, both when it finishes and when it fails by throwing.

Today the runner's Start takes a job returning int32_t. The worker defaults the code to kSizesDiffer and overwrites it with the job's result unless the job throws. It then posts a lambda capturing the code, which calls Deliver, shows any exception and calls Done(code), and Done emits Finished(int32_t). The engine's Split and Join now return a TransferOutcome carrying a What kind, whether it was a split, an error, a piece number and a file. The runner is the narrow point that still squeezes this into an int. I'll carry the outcome through unchanged instead of mapping it back to a code, so nothing is lost and callers switch on an enum rather than on magic numbers like -89 or a piece count.

When the job throws, the fallback must stay a failure. I'll start the outcome with what set to SizesDiffer, matching the old kSizesDiffer default. The lambda captures the outcome by value, so it copies the struct and its string across threads. Done and Finished take it by const reference, and because the signal crosses a queued hop only inside our own lambda, no metatype registration is needed for that. The header's Start, Done and Finished signatures and comment change together. The runner test should check that a worker split reports What::Done with the same view calls as a direct split, and that the code-to-message test covers each What kind, including piece 3 for CannotCreatePiece.